The D-Bus-backed test suites each carry their own copy of the same fixture. Each copy starts a private bus for the suite and skips tests when no dbus-daemon is available. Keeping these copies in sync is tedious and error-prone. Every suite should share one fixture with identical setup, skip and teardown behaviour.

Right now DesktopNoticesTest defines a private bus fixture by hand. SetUpTestSuite allocates a PrivateBus. TearDownTestSuite deletes it and nulls the pointer. SetUp calls GTEST_SKIP with "no dbus-daemon here" when bus->ok() is false. TearDown calls stopService. A static PrivateBus pointer is defined out of line. QtTrayTest repeats the same body word for word, except that its TearDown also clears the tray shell. The duplication is the whole problem. I'd rather move the body into one reusable fixture, testing_support::PrivateBusTest, next to PrivateBus itself, than keep patching both copies.

For DesktopNoticesTest nothing extends the fixture, so a plain alias to PrivateBusTest is enough. The TEST_F bodies keep using `bus` unchanged, which means the shared fixture has to expose `bus` as an accessible static under that name. QtTrayTest instead derives from it. Its TearDown override must call PrivateBusTest::TearDown() before setTrayShell(nullptr), or the service would never be stopped. The existing tests should still skip cleanly without a daemon and still pass with one. That is the check that matters.